Pressing F1 should open the help at the page for the window or dialog that has the focus, including modal dialogs. Today it only opens the general contents. For the remote modem setup window, the registration should name its help page, so context help lands on the remote modem topic instead of the contents.

Right now registerRemoteModemWindows registers "frmRemoteModem" with the WindowRegistry as a name plus a factory lambda. That lambda builds the frmRemoteModem and wires its RemoteModemSetup::Hooks (choosePort, test, sendCommands, releasePort) from the captured link. Nothing in the registration says which help page goes with the window. The F1 handling in HelpCommands works out a page by walking outwards from the focused widget until it finds a window that names one, using WindowRegistry::helpPage for registered windows. So this window must supply its page when it is registered.

I'll give this registration its anchor as a third argument to registry.add, "remote-modem", the same way the date, print, phone list and system configuration windows do. The factory body and its captures stay as they are. Only the layout changes to fit the extra argument. I still need to check that "remote-modem" matches an anchor that exists in the help file. A test should register the windows and check that the page looked up for "frmRemoteModem" is "remote-modem". It should also check that F1 with focus inside this window opens that page.